The inspector client can read members of a JSON object from what a target sends, but it has no way to pick out one element of a JSON array by its position, such as one frame of a call stack. Arrays need to be readable by position too. The fuzzer must also exercise this, so that malformed target input cannot overrun the input or the output buffer.

Today the fuzzer's CheckJson drives JsonMember with several keys and checks that the returned kind is one of 0, 's', 'o', 'a' or 'v', and that the value stays NUL-terminated within its buffer. The header is getting a reader for array elements by index that follows the same conventions: the same kind codes, the same copy into value, and 0 when there is no such element or the text is no JSON array. So the fuzzer should hold it to the same checks on every input.

I loop over indices 0 through 2 with a 64-byte buffer. That covers the first element, later elements reached by skipping earlier values and commas, and an index past the end. I call it on every input rather than only on inputs that begin with '[', so that objects, empty text and truncated arrays like "[1," are fed to it too. The kind check catches stray return values, and the strnlen check catches a copy that is not terminated within the buffer. The header comment at the top of the fuzzer should also mention elements alongside members.